The I2C decoder and the EEPROM chip model each decide for themselves when a line change counts as a START or STOP. The two copies can drift apart and disagree on the same waveform. They should share one definition of bus conditions so they always agree.

Right now I2cDecoder::feed checks whether SCL was high before and is still high. If so, an SDA fall pushes a Start event and resets the byte state. An SDA rise pushes Stop and clears inByte_. Every other SCL-high-steady case returns early. EepromChip::onLines repeats the same nested test by hand. I want one classifier, ConditionOf over the previous and current SCL/SDA, that returns Start, Stop or None, and both callers switch on it. I am not keeping the inline checks with just a comment, because the duplication is the problem itself.

One subtlety matters. The old decoder returned whenever SCL stayed high, even with no SDA change. With None I now fall through to the `!inByte_ || wasScl || !scl` guard. Since wasScl is true there, it still returns. Tests should pin that start, stop, a steady-high line, and rising-edge sampling behave the same as before in both decoder and chip.